Callers that move a file without overwriting get only success or failure plus an error string. They cannot tell "the destination already exists" apart from any other failure, so they cannot react sensibly, for example by asking the user or choosing another name. There is also no way to copy a file while refusing to overwrite an existing destination. Today the only copy replaces the target, and checking for the target beforehand leaves a race. We want a no-overwrite copy that is as atomic as the no-overwrite move, and both operations should report "target exists" as a distinct outcome.

Right now `MoveFileNoReplace` narrows both paths and tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink` of the source, and it removes the new link again if that unlink fails. Every failure is turned into text through `ErrorText` immediately and the function returns a bool. `CopyFileReplacing` opens the source, `fstat`s it, and creates a hidden `.part-XXXXXX` file beside the target with `mkostemp`. It copies the contents, applies the mode and `fsync`s, with one more check that can mark the write as failed. It then does a plain `rename` over the target and unlinks the temporary file if anything went wrong.

There are two gaps. Because the error number is converted to a string at the moment of failure, a caller can only recover "target exists" by matching text, which is fragile and depends on the locale. And a no-overwrite copy has no primitive to build on. Testing for the target and then calling the replacing copy leaves a window in which another writer can create it.

I can get a no-overwrite copy by reusing the parts that already exist. The temporary-file writing in `CopyFileReplacing` does everything up to the final rename. So I'll move it into an internal helper that returns an errno value and leaves nothing behind on failure. The rename-without-replace logic also becomes a helper that returns an errno value. The no-overwrite copy then writes the temporary file and finishes with the same no-replace rename, unlinking the temporary file if that step fails. The target is created in one atomic step, or not at all, and its contents are complete once it appears. Having the helpers return error numbers rather than filling strings lets one small function map 0 to done, `EEXIST` to target-exists and everything else to failed, filling the error text in both failure cases. `MoveFileNoReplace` stays as a thin bool wrapper so existing callers keep working. `CopyFileReplacing` keeps its behaviour but is rebuilt on the shared writer. It must capture `errno` from the failed `rename` before it unlinks the temporary file, or the unlink would clobber it.

Edge cases to watch. In the link fallback, an existing target makes `link` fail with `EEXIST`, so it is classified correctly without `renameat2`. If the fallback's `unlink` of the source fails, the target link is removed and the saved errno is reported. For the copy, that source is the temporary file, so a failure there must still leave no stray `.part-` file behind. A file system that rejects both `renameat2` flags and hard links probably reports something like `EPERM`, which comes out as an ordinary failure rather than target-exists. That is acceptable, but I shouldn't promise more than that.

The header needs the result enumeration and declarations for the new move and copy entry points. Any other platform implementations behind the same interface probably need matching functions. Call sites that want to distinguish an existing target can then switch to the new forms, and I still need to look through them.

Tests should pin down several things. Moving or copying onto an existing file reports target-exists and leaves both source and target unchanged. A no-overwrite copy onto an existing target leaves no `.part-` file in the folder. A successful copy reproduces the contents and the permission bits. A missing source reports a plain failure with non-empty error text. `CopyFileReplacing` still overwrites an existing target. Exercising the link fallback would need a file system without `RENAME_NOREPLACE`, which may not be practical in a unit test.